The in-game web shop viewer runs third-party pages in the WPE engine, and today nothing limits what a page's process can take. A page that keeps allocating memory, whether through its own script, a third-party script or an advert, can grow until it exhausts the player's machine. Closing the viewer does not reliably stop it either: a page whose script keeps its thread busy can outlive the viewer, or the whole program, and keep allocating. I want a runaway page to be cut off quickly, with the page reporting that it ran out of memory, and page processes to end when their viewer goes away.

Right now `Start` builds the engine context with `webkit_web_context_new_ephemeral`. That gives in-memory cookies, cache and storage, but it leaves the engine's memory pressure handling at its defaults. Those defaults do nothing to stop a single page process from growing without bound. The `WpePage` destructor clears its link's view, disconnects our signal handlers and unrefs the web view, and that is all. Dropping the last reference only asks the page to close. If the page's script never yields its thread, the request is never read and the WPEWebProcess keeps running.

WebKit lets me set memory limits per context through `WebKitMemoryPressureSettings`, but only at construction, via the "memory-pressure-settings" construct property. The ephemeral convenience constructor has no way to take them. So I will build the context myself with `g_object_new` on `webkit_web_context_get_type()`. I will pass a data manager from `webkit_website_data_manager_new_ephemeral` as "website-data-manager", which keeps storage in memory as before, along with the settings. All of this goes into a small `MakeContext` helper. The context copies the settings and holds its own reference to the data manager, so afterwards I free the settings and unref the manager.

For the numbers, I will set a limit of 512 MB, measured every second. The shop's pages need only a small part of that, and a page that keeps allocating reaches it within seconds. The conservative and strict thresholds are set to 0.5 and 0.75 of the limit, so the engine starts freeing its caches early. The kill threshold is 1.0, so the process is ended at the limit itself. The engine does its polling on the page's own thread, between tasks, so a script that never returns control may delay the check. That is worth stating in a comment rather than hiding. Each new entry point has to go into the X-macro list of resolved symbols, which now includes `g_object_new`. The old `webkit_web_context_new_ephemeral` entry comes out because nothing calls it any more. If a symbol is missing from an older libwpewebkit, probably `Load` fails the whole engine, which I think is acceptable.

For teardown, `WpePage`'s destructor will call `webkit_web_view_terminate_web_process` before the unref. That ends the process outright instead of waiting for a page that may never answer. Any load-failure or crash callbacks that fire as a result are already disconnected by `g_signal_handlers_disconnect_matched` on the line before, so I am ordering it after the disconnect on purpose.

The memory kill has a side effect on navigation. A killed or stalled answer may never report `Finished`, and the view queue would then hold every later request forever. `WebView` therefore gains an answer timeout, with `CheckPostTimeout` becoming `CheckTimeouts`. It also has to ignore a stale load end from a navigation it replaced, which it tracks through `m_loadStarted`.

Tests should use pages that misbehave on purpose, served from the peer's web endpoint through its "answer" setting. One page allocates without end; its WPEWebProcess must be gone, or held under the limit, within a few seconds, and requests queued behind it must still reach the server. Another page spins its script; after the viewer is destroyed, no WPEWebProcess child of the test may remain running. Reading /proc for children named WPEWebProcess, skipping zombies, covers both cases.